The tray app says nothing when a usage window is on pace to run out before it resets, or is nearly used up. I want one desktop bubble per window period for these cases, a way to turn them off, and tests that can vary Codex's weekly figures.

The test helper header declares codexUsage(now) with fixed figures. The Codex 5h window is 40% used. The weekly window is 63% used with 302400 seconds left. For alert tests I need to serve the same shape with a different weekly share, such as nearly used, and with a moved reset moment to stand for a new period. So I give codexUsage two optional parameters, weeklyUsed and weeklySecondsLeft. Their defaults match the old constants, which means every existing caller gets the same answer as before. I also update the comment to say "unless told otherwise". I keep the 5h window and claudeUsage fixed, because no test needs them to vary.

The tray tests change too. The served Claude weekly window is ahead of pace and would pop an extra bubble, so startProgram sets TIDEMARKER_NOTIFY to 0 by default and accepts extra environment. The new test then has to pin down a few things. Two alerts should appear at start. One more should appear when Codex weekly reaches 92. Refreshing with the same figures should add none. A reset moved by an hour should probably count as a new period.